The code formatting is inconsistent. In TPerson::ChargeChamps, and in similar switch statements and long calls elsewhere, case labels share a line with their return statements and some lines run very long. Bring this code in line with a consistent formatter style so it reads well and diffs stay clean, without changing behaviour.

In ChargeChamps, the switch on def->Type puts each case label and its statement on one line: tcNom returns Public.Nom, tcPrenom returns Public.Prenoms, tcSexe returns ChargeSexe(), and default breaks. The other files show the same crowding. Applique has a matching switch, and there are long std::transform, ParcourtLiens and error-message lines. The problem is only layout. The code probably drifted from whatever formatter configuration the project relies on, so a reformat pass makes it uniform.

I am putting each case label on its own line and its statement indented beneath it. I keep the order of the cases and the fall-out through default exactly as they are, so the logic after the switch still runs as before: the IsLiaisonCouple check and ChargeEven. I am not merging cases or restructuring control flow, because that would turn a pure formatting change into a behavioural one. No tests need to change. The existing tests for ChargeChamps and Applique should pass unchanged. It is still worth checking that a formatter run leaves these files stable.